The snapshot tool paints each interface component on its own, in Spanish and in English, but it never paints the whole editor window. That leaves no way to check the assembled layout, how components sit together, or how the window looks when resized, without opening a host. I want the tool to also write images of the full editor in both languages, at its smallest, its design and its largest sizes. It should show realistic content: a filled waveform, meter readings and the over-ceiling indication, with tips turned on.

Today main loops over the two languages, sets Settings::languageCache, builds a Snapshotter and a VornAudioProcessor, and calls one routine per component: knobs, wave, buttons, tooltip and so on. Each routine paints a single component with made-up data at its panel size times the chosen scale. Nothing paints the editor the processor actually creates, so the layout as a whole is never captured.

To paint the real window I need the processor's own editor, from createEditorIfNeeded, and not one I build by hand. That editor gets its data from the processor, not from arguments, so I fill the processor the same way the audio thread does. I reuse fillHistory and push each entry through historyFifo.write into processor.history. I set inputPeakDb, outputPeakDb and overCeiling so the meters and the over-ceiling event show. The editor will not take any of that in until its refresh runs. I probably reach the content component as the editor's first child, cast it to VornContent, and call timerCallback once. The cast is guarded, so if the layout ever changes it fails quietly and I only lose data, not the run.

For sizes I use 75, 100 and 200 percent of PanelLayout::width and height, set them on the window, and paint with paintEntireComponent into an ARGB image. The images are named "editor-" plus the percentage. The scale argument does not fit here, because the window's size is the thing being shown. The header comment says so. I should check that 0.75 and 2 really are the editor's resize limits, so the images match what a user can reach. When I finish I call editorBeingDeleted before the unique_ptr frees the window, so the processor does not keep a dangling pointer. Tips should show, so main sets Settings::tipsCache to 1 for this process, as it already does for the language.

I also need to check that timerCallback is reachable from here. If it is private in VornContent, it has to become public. The headers for PluginEditor and VornContent must be included. A useful check is that each language run writes three editor images with the right pixel sizes, and that the meters and the waveform are not blank.